The button-painting helpers need the picture-position enum (left, right, top, bottom). Today that enum lives inside the button widget class, so the paint header has to pull in the whole widget header just to name an alignment. I want the alignment type to stand on its own, so painting code can use it without depending on the widget. Existing button code and its property must keep working unchanged.

Right now TPicPos is a nested enum in TZvWinButton, registered with Q_ENUM and used by the GlphyAlign property. ButtonPaint's header includes ZvWinButton.h only to declare faceLayout's align parameter, and the .cpp switches on TZvWinButton::poLeft and its siblings. That couples a pure layout helper to the widget, and the header pulls in the whole widget class. I plan to move the enum into its own small header, PicturePosition.h, as PicturePosition::TPicPos, probably in a Q_NAMESPACE with Q_ENUM_NS so it stays registered with the meta-object system. That header still needs checking.

In the button class I keep source compatibility with a type alias plus `using enum`, so TZvWinButton::TPicPos and TZvWinButton::poLeft still resolve for existing callers. `using enum` needs C++20, so the build flags need a look. The Q_PROPERTY must name the fully qualified PicturePosition::TPicPos, because moc and QVariant need the registered type, not the alias. ButtonPaint then includes PicturePosition.h instead of ZvWinButton.h. A test should check that the property still reads and writes through QMetaProperty, that the enumerator names stay visible, and that faceLayout gives the same positions for all four alignments.